The desktop program keeps its undo snapshots and its single-instance socket in one folder. That folder is either QZARN_UNDO_DIR or the default temp path, and it is used whatever its state. If that folder is open to other users, or is a symbolic link, a second start may hand its document paths to whatever answers on the socket there, which need not be our program. When the folder cannot be trusted, the program should say why on stderr and keep snapshots somewhere private to this run. It should also give up single-instance hand-over and open documents in a window of its own.

Today main() takes QZARN_UNDO_DIR, or TempFolder::DefaultPath() when it is unset or empty, and puts it straight into options.undo_folder. It then derives the socket with InstanceSocketPath from that same string. Unless we are in web mode, it tries to hand documents to a running program through that socket, and otherwise listens on it. Nothing checks who else can reach the folder, so paths from a second start could go to a socket placed there by someone else.

The folder rules belong with TempFolder, not in main(). So main() should ask ChoosePrivateFolder for a decision. It gets back the folder to use, whether it is the wanted shared name, and a notice explaining a refusal. I print the notice to stderr with a "qzarn:" prefix. Refusing beats tightening the mode: if the folder already exists with access for others, something may already sit in it. When the wanted folder is refused, snapshots go to a uniquely named folder. That folder is useless for single instance anyway, because a second start cannot know its name. So single_instance becomes true only when we are not in web mode and shared_name holds. Both the hand-over attempt and server.Listen are gated on it, and the socket path is left empty otherwise.

The unique folder is made for this run only, so it should not pile up in /tmp. I wrap it in a small local struct whose destructor calls rmdir on it. rmdir only succeeds on an empty folder, so snapshots still inside are left alone. The struct is filled only when shared_name is false, so the shared folder is never touched. If even the unique folder cannot be made, folder.folder is empty, the notice says undo is off, and the destructor does nothing. That needs unistd.h here for rmdir, and the temp_folder header for the new types.

Tests should pin down three things. A folder owned by the user with group or other access is refused. A symbolic link is refused. A refusal yields a fresh unique folder with shared_name false. The main() gating itself probably needs a check that no socket is listened on in that case.